When the window's thread is held up for a second or more (a loaded machine, a niced process), the player hands the sound player at most 32 clips per call. With a dense take, where clips come 10 to 40 ms apart, a late tick can leave clips that are due within the lead waiting for the next call. That call may itself come seconds later, so clips miss their frames and sound late. Every clip within the lead should be handed over in the one call, so a dense take still lands on the sample when ticks run very late.

Today the player caps each call at MaxClipsPerStep, which is 32. The cap exists so that, after a stall of the caller, the sound player's list of clips waiting for their frames cannot overflow. The trouble is that 32 is smaller than the number of clips a dense take can put inside the lead. A window held up for close to two seconds then finds more clips coming due than it can pass on at once. The rest wait for a tick that may also be late, and they miss their frames. I am raising the cap to MaxClipsWaiting, the capacity of the sound player's list. One call can then fill the list with everything due soon, and it still cannot overflow it. I could lengthen the lead or shorten the player's wait instead, but a late caller defeats either. The cap is the thing that drops clips, and the list's own capacity is the natural limit for it. Splitting over calls now happens only after a stall longer than the lead, when the clips are already overdue.

The existing player test hard-codes 40 clips and expects them to spread over calls at 32 per call. With the new cap, 40 clips would fit in a single call, so the test would no longer exercise the spreading. I will size it as MaxClipsPerStep + 99 clips and place the end after the last of them. On the first wait, the virtual track jumps ahead by a stall that makes every clip overdue, never less than the requested delay. The test then still sees two immediate returns for the 1024-record reads and one more for the overflowing clips, and it counts exactly `clips` F01 actions.

I also want an engine-level test. It plays a dense random take on a three-minute track with ticks up to 1.9 s late, and it checks that every clip starts on its exact frame. For that, PlayBack needs a parameter for the maximum lateness.